Writing a PDB file for a structure with many turns is slow. Thousands of TURN records are written one at a time, and the per-field stream formatting costs more than the rest of the write. The copied-through lines also go through the general stream path, and the ENDMDL check builds a temporary for each line. I want the writer faster on large structures while the output stays byte-for-byte the same: same column widths, same alignment, nothing truncated, and energies still printed with three decimals. Existing files and downstream parsers depend on that exact text.

Today `PDB::writeTurns` formats each TURN record directly on the output stream. It uses `std::right` and `std::setw(4)` for the serial and identifier, streams the front and back residues with their own `operator<<`, then uses `std::left` and `setw(27)` for the comment, `setw(2)` for category and classification, a bare length, and `std::fixed`, `setprecision(3)` and `setw(6)` for the energy. Each of those manipulators and each formatted insertion goes through the stream's locale and sentry machinery. With thousands of turns, that overhead outweighs the work itself. `writeLines` also does `out << line << '\n'` per retained line and compares `record == "ENDMDL"` against a C string.

I plan to build each TURN line in a reused `std::string` through a small local helper, `RecordLine`, and write it with one `out.write`. This is instead of tuning the stream, for example by setting flags once outside the loop. The field padding is the part that costs, and the layout is simple: fields are right-aligned to a width, or left-aligned for the comment, and always padded, never cut. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. The energy goes through `to_chars` with `chars_format::fixed` and precision 3. That should match what the stream prints under `fixed` with `setprecision(3)`, since both are `%.3f`. I use a 512-byte buffer so that even a huge finite double fits in fixed notation. Keeping one `RecordLine` outside the loop and clearing it per turn avoids reallocating.

The residue fields need care. I am reproducing what the residue's stream output prints: name right-aligned in width 3, a blank, chain id, sequence number in width 5, then insertion code. I still need to confirm that against the actual `operator<<` for `Residue`, because any mismatch there changes every TURN line. I also need to check the return types of `getCategory`, `getClassification` and `length`. If one of them is a `char`, the stream prints it as a character, but `to_chars` would print digits, so those calls must stay on integral non-char types. Names longer than their width must still come out whole. `right` and `left` only pad when the text is shorter, so that holds.

There is a side effect to keep in mind. The old code left `std::fixed`, precision 3 and right adjustment set on `out` after writing turns. The new path does not touch the stream's formatting state at all. I need to check whether anything written to `out` afterwards relied on that leftover state, probably not, but it is worth a look.

In `writeLines`, I will write each kept line with `out.write(...).put('\n')` and compare the record against `"ENDMDL"sv`, which avoids building a temporary on each comparison. The `replacedRecords.count(record)` lookup stays as it is. These changes need `<charconv>` and `<string_view>` included, and the `string_view_literals` using-directive inside the anonymous namespace.

A test should pin the TURN output to exactly what the old stream code produced. It should cover several turns across categories, so identifiers restart at 1. It should include a comment longer than 27 characters, negative energies, energies that round at the third decimal, serial numbers wider than 4 digits, and residues with a blank and a non-blank insertion code. Comparing against fixed expected text, rather than regenerating it, keeps the byte-for-byte promise honest.